In the schedule grid, undo does not behave as it should in two situations. First, pressing Ctrl+Z (or Ctrl+Shift+Z or Ctrl+Y) while a time cell's in-place editor is open is taken by the line editor itself. It takes back a digit and the cell stays open, instead of ending the typing and undoing the edit through the window's "Правка" history. Second, after an undo the affected cell becomes current, but the old selection can remain, because Ctrl is still held. An undone time entry should return to its own cell, even after the cursor has moved on. The undone cell should be the only one selected.

The time-cell editor is a QLineEdit with an event filter that so far only handles Escape. QLineEdit has its own undo. When Ctrl+Z arrives as a ShortcutOverride, the editor accepts it, so the window's Undo action never fires and the line just takes back a character of its own. I want the filter to intercept ShortcutOverride for the history keys, ignore the event and return true. The editor then declines the shortcut and the window's action runs. That action already ends the typing first and then undoes. I match both the platform's QKeySequence::Undo and Redo and the explicit Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y combinations, so the keys the "Правка" menu lists always reach it, whatever the platform's standard bindings are.

SetCurrent calls setCurrentCell with only a row and a column. With that call the selection command follows the keyboard modifiers, and during Ctrl+Z the held Ctrl probably keeps the previous selection. Passing QItemSelectionModel::ClearAndSelect makes the restored cell current and the only one selected, regardless of the keys held. I note this in the header comment.

EditEnded currently carries no cell, and the page records "ввод времени" at whatever is current when it handles the signal. If the editor closes because the user clicked another cell, the recorded position is already the new cell's. So EditEnded gets col and row. The scope guard captures them after they are computed from the index, and the page's lambda calls RecordEditAt with that position. Every connection to EditEnded needs updating to the new signature.

Tests should check four things. Deleting row 6, clicking row 1 and pressing Ctrl+Z leaves row 6 current and the only selected item. A time typed in zone 2 and left by a click is undone on its own cell, with zone and status text switching to match. Ctrl+Z inside an open editor undoes the whole typing, and the next Ctrl+Z undoes the edit before it. Typing that changes nothing leaves no undo entry.